Several places lower-case a drive letter on their own: the drive selection, the CLI find and scan commands, the current-drive lookup, and the POSIX drive-root mapping. Each repeats the same tolower cast. The rule that a drive letter is compared in the lower case that DriveInfo holds should live in one place, so the copies cannot drift apart.

Right now DriveSelection carries a private Lower helper in an anonymous namespace, and that means pulling in cctype. SelectDrive uses it to skip reselecting the current drive, and EntryOf uses it to match drives_[k].letter. The find command keeps an identical Lower. Other places spell out the same cast inline: scan's HasDrive, CurrentDriveLetter, and DriveRoot's variable parsing. All of them depend on DriveInfo::letter being lower case, which so far is only a comment. I could hoist one of the private helpers into some shared utility header. I would rather put it next to DriveInfo in the drives header, as an inline function, because that is where the lower-case convention is stated. Every caller already deals in DriveInfo or platform code, so the header is a natural include.

With that in place, this file drops its own helper and the cctype include and calls the shared function. The other call sites switch the same way and include the drives header where they don't already. Behaviour should not change. The unsigned char cast stays, so bytes above 127 remain well-defined. Tests should pin that upper- and lower-case letters select the same entry, and that a repeated letter in either case does not reload.